A line in the round-trip check for rebuilt responses runs past the project's line-length limit. Several test files have lines like this, and they trip the formatter and make side-by-side reading harder. The SID check should be wrapped to fit, with its behaviour left as it is.

In RoundTrip, after the response is parsed again with DefineProcessByCommand, one line rejects a result whose CommandSID() is neither kNoSid nor 0. The condition and the early return "rebuilt response has a SID" sit on a single line, and that line is too long. Sibling test files have the same kind of overlong lines, so this is a formatting pass. Those files break their lines at a natural point or turn a one-line body into a braced block.

Here I keep the condition on one line and move the return into braces beneath it. Splitting the condition would read worse, and this form matches how the other long one-liners are reshaped. The comparison, the tolerance for SID 0 explained in the comment above, and the message text all stay exactly as they are. The neighbouring token and parameter checks already fit and stay untouched. No new test is needed. Existing round-trip tests should pass unchanged, and the formatter check should come up clean for this file.